When a scan or flash test step fails before its drive reports any finding, for example a stopped run or a drive that stopped answering, the failure dialog opens with an empty entry. It should still say what failed by showing the step's usual failure text. When findings do exist, the decoded findings should appear as they do today.

Today FailureEntries handles codes 1, 4, 7 and 41 by decoding the detail bytes. Codes 1, 7 and 41 go to DecodeScanResult, and code 4 goes to DecodeFlashTestResult. Whatever text comes back is pushed as the single entry. If the detail holds no records, the decoders leave the text empty. That happens when the detail is empty, and it probably also happens when the flash test's list ends at its first record. The dialog then gets one blank string. The fix I want is narrow. Where the entry is pushed, I fall back to ErrorItemFailText(code) whenever the decoded text is empty. I'd rather do it there than have each decoder invent fallback text, because the decoders only know about findings, while FailureEntries already knows the code.

The test should cover codes 1, 4, 7 and 41 in two cases. One is an empty detail span. The other is a detail whose flash-test list is terminated at the first record by 0xFF at byte 4. In both, the result should be exactly one entry equal to the fail text. The test also needs to check that a real finding is left alone. For that I use code 7 with one over-defect-ratio record on channel 1 and 40 bad blocks. The entry should start with the decoded heading, with no fail text placed before it.